When the player resets, the emulator writes the game's battery save and then powers on, reading that file back. If the write fails, power-on silently loads the older file and the progress since then is lost. Reset should keep the in-memory save when writing fails, and tell the player why.

Right now the kCommandReset case calls WriteGameSaves, ignores its result, calls PowerOn, and always shows "Reset". PowerOn reads the save file again. So a failed write, such as a full disk or a read-only directory, quietly swaps the game's current save memory for stale contents. I want the flush to return a result with ok and a reason, and PowerOn to take a flag saying whether reloading from the file is allowed.

I don't want to abort the reset on failure, because the player asked for a reset. I also don't want to stop reloading altogether, because a successful reset should still behave as it does today. So I pass saved.ok through to PowerOn, and on failure I show the reason and say the game memory was kept.

Declaring a const local inside the case means the case needs braces. PowerOn's signature and every other caller still need a look.

A test should force the write to fail. It should then check that save memory survives the reset and that the message carries the reason. It should also check that a successful reset reloads the file and shows plain "Reset".